Transforming element or element-node results between global coordinates and the element library's element-geometry systems fails today. Any negative system id other than the direction-cosine or rotation-angle ones is rejected with "Element system not available", and so are edge and face states. Results stored in element local systems, such as tangent systems on shells or systems built on solids and lines, therefore cannot be brought to the global system. These transforms should produce the library's direction cosines: at each node for element-node results, and at the element's centre otherwise. Codes that need system data should read it from the element data.

Right now `Matrices` handles a positive or zero system id through the coordinate-system table, `-6`/`-7` through `CosineMatrices`, and `-18`/`-19` through `AngleMatrices` when a rotation-angle state exists. Every other negative code fails with SYS_ERROR_OPERATION and "Element system not available, csysid= %d". A separate branch for `parenttype` 2 or 3 raises the same error before any negative code is looked at. The comment on the fallback says why: the kit had no local systems from the element library. The library's direction-cosine routines are now available (`vis_DirCosSpecial`, `vis_DirCosLine`, `vis_DirCosElem`, `vis_DirCosElemCode`), and the shape module has normals and tangents, so the fallback can actually compute something.

I'll put the work in an `ElementMatrices` routine and call it from the final else. I'll also drop the `parenttype` 2/3 rejection, so edge and face states take the systems of their elements. The routine gets the element's topology from `vis_GridFun_Topology`, and it must check that `vis_ShapeNumNode` agrees with the node count `n`. The geometry routines read the nodes of the element's form, so a node list of any other length would feed them garbage. That mismatch becomes a SYS_ERROR_VALUE "Element nodes, elem= %d". Coordinates then come through `vis_State_Coordsdv`. I choose the routine by `vis_ShapeDimension`: Line for 1, Elem for 2, ElemCode for 3, Special otherwise.

The evaluation point matters. For element-node states (`parenttype` 4, `childtype` 1) I evaluate at each node's natural coordinates, using `vis_ShapeNatCoordsdv`. Points and polyhedra have no meaningful per-node natural point, so they fall back to the centre. Polygons need their own table: entry i is placed at the start of side i, and the closing entry is at the first. Every other state gets a single matrix at `vis_ShapeCenterdv`, which is copied to the rest of the points. Points past `n` reuse the last node's coordinates.

System data is the second piece. Some codes need vectors, and `vis_DirCosNumData(code)` tells me which. For those I look up the element data in `elemdathash`: key 28 for local systems and key 29 when `c.e == 3`. A missing table fails with SYS_ERROR_NULLOBJECT "HashTable of ElemDat object", and a missing entry fails with "ElemDat object". The buffer is zeroed first, at least 9 values or 3 per node, so a code with no data, or an element with no entry (length ≤ 0), still works with zeros. If a per-node code gets fewer than 3n values, the first vector is used for every node. The raw entry is read into the space behind the system data. I check `want + 2 * length` against `dataRoom`, because complex entries take two numbers each. An overflow reports SYS_ERROR_VALUE with the element and length.

`Allocate` and the `Call` destructor have to grow with this. `data` needs room for 3 per node plus 9, and behind that for a complex general tensor per node plus slack: `3*room + 9 + 18*room + 18`. `natural` needs `3*room + 3`. Both are freed in `~Call`, and both join the `ok` check. The header comment describing these transforms also needs updating, replacing the "cannot build yet" note with the dispatch, the evaluation points and the key 28/29 data errors.

For tests, the failure table entry `{4, -1, "Element system not available"}` no longer holds. A code that needs data on a mesh without an element-data table, such as `-4`, should now report "HashTable of ElemDat object". I also want a positive test against the library's own matrices, checking T' = RᵀTR and v' = Rᵀv. It should cover a warped, rotated quadrilateral with code -1 at its centre and nodes, a sheared hexahedron with code -10, and a line with code -4 whose vector comes from key 28 data. Together these exercise all dimension branches except Special.